A report file whose FontSize is absurdly large, such as 50000, is loaded anyway. The value is silently narrowed to an int and passed on as a font size. Loading should fail instead, with a message that names the bad size and the allowed limit. A damaged or mistyped file then gets a clear error rather than broken rendering.

Right now the FontSize reader in TBVCustomLabel::DefineProperties takes the int64 from ReadInteger and does a plain static_cast to int into fFontSize. Nothing checks the range. A huge value wraps or flows on into font heights far beyond any page. I will bound it in points, computed as MaxFontPixels * 72 / ScreenPixelsPerInch. That keeps it tied to the same pixel cap the font code clamps to, so there is no separate magic number. The tool test expects "limit of 3000 points", so the constants should probably give that. Negative sizes are legal, so the check is symmetric: values with magnitude above the limit fail, and the limit itself is accepted.

I throw std::range_error rather than clamp, which needs <stdexcept>. The renderer's clamping of heights stays as a backstop, but a bad stored value should surface as a load fault. The message reads "FontSize N is beyond the limit of M points". A value within the bound makes the int cast harmless. Tests should check that FontSize = 50000 fails and leaves no output. They should also check that the message contains both "FontSize 50000" and the limit.